The QSO line writer packs the time field into a four-character buffer with index-counting loops. We want it to build cleanly alongside the Windows port without the compiler doubting that buffer's bounds. The output must stay exactly the same: first two and last two characters.

Right now AppendQsoLine fills hhmm by incrementing hhmmLength across two loops. The first loop copies up to two leading characters of the time field. The second copies the last min(size, 2) characters. The result never exceeds four bytes, but a compiler probably cannot prove that through the running counter, and that is the likely source of bounds or overflow complaints. I want the bound to be obvious. So I compute half, the smaller of the field's size and 2, then do two memcpy calls of half bytes each into hhmm and hhmm + half, and set hhmmLength to 2 * half.

Edge cases matter here. An empty time field has a data() that may be null, and memcpy with a null pointer is undefined even for zero bytes, so I skip the copies when half is 0. A one-character field gives that character twice, which matches the old loops. Fields longer than four characters still take only the first two and last two. A test should pin down sizes 0, 1, 2, 3 and 4 or more, and check that the emitted QSO line is unchanged.